The pipe system window's quantity boxes are checked badly. A fraction such as "2.5" is not refused, a text like "1.2.3" ends in the vague "Error Occured while adding pipe to system !", and when a quantity is refused the message does not say which of the many boxes is wrong, although the box may sit in a family that is not on screen. "Add Pipe" should accept only whole numbers of 0 or more; "2.0" counts as 2 and an empty box means none. Any other text should be refused with a message that names the element and its family. The window should then show that box with focus, store nothing and keep every input. Separately, a material or element family with a very long name must not widen the window or its value boxes.

Today btnAddPipeToSystem_Click runs every quantity box through validQuantity, which is checkNumericText plus checkNotNegative. It counts the boxes that fail, and if there are any it shows one generic line: "some quantities entered are not positive number". Passing that check does not mean the text converts. appendPipe later reads each box through a quantityOfText built on textToLong. A text made only of number characters, such as "1.2.3", gets past the first check and then fails in appendPipe with "Error Occured while adding pipe to system !". A fraction is probably cut or rounded to an integer without complaint. So the rule for a quantity lives in two places that do not agree, and neither of them names the box.

The cause is that "is this a quantity" and "what quantity is it" are two separate functions. I want one function that answers both. The new quantityOfText returns an optional int32. An empty text gives 0. Otherwise it reads the number the way a value box does, through numberOfValueText, so "3.0" is read as 3 and "1e5", "5-" and full-width digits are refused. It returns nullopt for anything negative, fractional, or above the int32 maximum. Writing the sign test as !(n >= 0) also refuses a NaN. The click handler then stops at the first box that fails, and appendPipe uses the same function, so the two paths cannot disagree again. I could have made validQuantity stricter and left textToLong in appendPipe, but that keeps two parsers in step only by luck.

To make the refusal useful, a private refuseQuantity(box) finds the element frame in elementFrames_ that contains the box and selects that family in cbPipeElementFamily, so the box becomes visible. It then names the box's caption and the frame's title in the message and gives the box focus. I wrap the combo selection in skipErrors so that the change of family cannot raise anything of its own in the middle of a refusal. Nothing is stored before the return, so the pipe count, lengths and quantities stay untouched and every input keeps its text.

Edge cases: "-" alone and "abc" have no number, "-1" is negative, "2.5" is a fraction, and "99999999999" is too large for int32. Typing any of these must not raise a message on its own; the refusal comes only from "Add Pipe". Rounding.h is probably no longer needed in this file, and cmath, limits and optional are needed instead.

The material and family combos grow to fit their longest entry, so one long database name can stretch the whole window. I give them a name combo that has a fixed character width, 20 for the material and 12 for the family. A cut-off name can then presumably still be read in full elsewhere, the way the tree shows a cut name whole in its tooltip.

The tests should pin all of this down. For each refused text typed into the "Run, flanged" tee box, with the elbows family selected before clicking, I expect exactly the message naming "Run, flanged" (Tees), no stored pipe, the text still in place, "Tees" selected, and the box visible and focused. After that, "3", "2.0" and an empty box must be stored as 3, 2 and 0 with no message. The older test that typed "abc" now only needs its valid path. A second test renames material 1 and family 1 to 100 characters and checks that the window's frame width and the length box's width do not change. It also checks that the window stays within 1280 pixels and that the layout reports no problems.